The "View Shaft Elevation" command cannot open an elevation view of the project's shaft and layer table as a child window of the main form. It should open such a view inside the main window. Once the view is closed, the next command should open a fresh one rather than point to the closed window.

The main form already has OpenChild, which takes a TChildKind and a factory. It apparently reuses or activates a window of that kind when one is registered, and it creates one through the factory otherwise. There is also forgetChild, which drops the registration for a window. No entry point builds the side view. So I add OpenSideView next to OpenChild and declare it in the header with a forward declaration of TDlgSideView. The factory constructs the view from Project() and the document's D table and passes the parent it is given. OpenSideView then casts what OpenChild returns with qobject_cast. I go through OpenChild rather than newing the dialog directly, so that a second command activates the existing view instead of stacking duplicates.

The close edge case matters. If a closed view stayed registered, the next call would hand back a dead or hidden window. So I set OnClosed to call forgetChild(TChildKind::Side, view). TChildKind::Side must exist, which I still need to check. The command handler for View Shaft Elevation probably has to call OpenSideView. A test should pin down three things: that two calls return the same view, that closing it and calling again yields a new instance, and that the view is built from the current document's tables.